The tool fetches facility listings into Shift-JIS CSV files, and it can already merge two such files and turn one into an Excel workbook. It has no way to tell what changed between two fetches. Users who fetch periodically want to give an older and a newer CSV and get a file listing the facilities that are new, closed or changed. This option should be `--changes OLD NEW`, written to `--out`, as an Excel workbook when the name ends in .xlsx. Separately, argument errors now show only the option parser's English message. Users should get a Japanese explanation first.

Today the command-line parser treats --list-areas, --list-services, --refresh-areas, --merge, --xlsx and --check-site as actions other than a normal fetch. It counts them into `actions`, and CheckCombination rejects more than one of them. --merge takes two files and needs --out. The selected action is then stored in `options.action`, and RunCli sends Merge and Workbook to RunListCommand. Nothing compares two CSVs. When CLI11 throws a ParseError, the user sees "引数が正しくありません: " followed by the library's English text, which gives no help to someone who does not read English.

The comparison fits the existing pattern of list commands. I add an `--changes` option that takes two values, OLD and NEW. It mirrors --merge through `type_size(2)` and `expected(1)`, so exactly one pair is required. It stores the pair in a new `changes` vector in CliOptions. A new `Changes` enum value joins Action, and the option counts as one more action. It also joins the "only one action" message, and the description at the top of the help mentions the comparison too. I considered reusing --merge with a mode flag, but that would overload a command whose purpose is to write a merged CSV. A separate action keeps the exclusivity check and the dispatch simple. RunCli has to route Changes to RunListCommand. That function switches to a case on the action, and its new branch calls CompareListFiles from a new list_changes module and prints ChangeSummary together with the output path. The actual comparison and the xlsx-or-CSV choice by extension live in that module, and I still need to check that module.

--changes has no sensible default output name, so it must require --out, just as --merge does. That check has to sit before the early `actions == 1` return in CheckCombination. Otherwise a missing --out would be accepted. Because `actions` now includes `comparing`, combining --changes with --merge or --xlsx is rejected by the existing "> 1" check. --resume or --restart given with --changes hits the existing "only when fetching" message. The enum order matters only if something somewhere persists or compares numeric values, and I should grep for that. CheckSite now follows Changes in the enum.

For parse errors, I wrap the message in a small function that picks a Japanese sentence based on the dynamic type of the ParseError. ExtrasError means an unknown option or a stray value. ConversionError or ValidationError means a value could not be read, such as text where a number is expected. ArgumentMismatch means the wrong number of values followed an option, which is exactly what happens with `--changes a.csv` alone. Any other error falls back to a general "could not read the arguments" sentence. CLI11's own text follows on a line labelled 詳細, so no detail is lost, and the --help hint stays. The exit code stays 2.

CliOptions gains the `changes` member next to `xlsx`, and I realign the comment column while I am there.

Tests should pin down several things. `--changes a b --out c` should parse to Action::Changes with both paths in order. `--changes a b` without --out should produce the --changes-specific message and exit 2. `--changes a` alone and `--changes a b c` should each fail with exit 2. --changes together with --merge should produce the one-action message. An unknown option should produce the ExtrasError sentence, and a non-numeric value for a numeric option should produce the conversion sentence. In every error case the English detail line should still be present.